Each playthrough stage today starts from whatever save the stage before happened to leave in one shared folder. A stage therefore cannot be run alone, has to follow the others in the same run, and inherits any mistake made before it. Each stage should instead start from a save recorded for the previous stage's end and kept with the other references. Recording the references should write that end save, and comparing against them should check it. A setting the reference net refuses should stop the stage outright instead of letting it run unchecked.

Right now every stage points `XDG_DATA_HOME` at one `playthrough-saves` folder under the build directory. `LoadStage` asserts that `SlotFile()` exists, with the message "the stage before wrote no save". Stage 1 alone clears the `CORVANTH` folder before starting a new game. The chain only works if stages 1 through N run in order in the same build tree. If stage 3 goes wrong, stage 4 plays on from a bad save, and its failures say nothing useful. Nothing checks what a stage leaves behind either. The only check is on screens.

My plan is to give each stage its own folder, `playthrough-saves/stage-N`, and wipe it in `SetUp`. That replaces the special removal in stage 1. For any stage after the first, I seed the game's `SaveData` folder from a text file recorded for stage N-1. Serialising the save folder to text and back belongs in a separate `stagesave` helper (`FromText`, `ToText`, `ReadFolder`, `WriteFolder`, `Facts`), so the fixture only deals with paths. The recorded file lives in the references folder under `playthrough-saves/stage-N.txt`. I considered copying the folder the previous stage left in the build tree, which is what the current code implies. I reject that because it keeps the ordering dependency and never pins the save itself.

Which references folder to use depends on the mode. When comparing, the stage reads the previous save from `settings.referenceDir`. When recording, it reads from `settings.recordInto`, because the recording is what produces it. That means recording has to go stage by stage in order, and the failure message should say so. If the file is missing or fails to parse, `ASSERT`s make it a fatal failure. `SetUp` then returns before `oldCwd` is set, and `TearDown` already bails out when `oldCwd` is empty, so nothing half-started gets torn down. The fixture now reads `refnet::Settings` once. If any setting is refused, each refused line is reported and the stage fails before it plays. That way a mistyped variable can't quietly record or compare nothing.

At the end of a stage, `HoldTheEndSave` runs only under the 300-frame shot interval that the references use. It adds each save file's fingerprint and facts to the net, so a changed save shows up like a changed screen. In recording mode it writes the text file. In compare mode it also checks the text against the recorded file. That text mismatch is reported only when `stage < LastStage`, because its purpose is to warn that the next stage will start from the recorded save regardless. For stage 8, that warning has no next stage to refer to, although the fingerprints still go through the net.

A few other things change along with this. `SlotFile` becomes a member that depends on the stage now, and `SlotChecksum` and `SlotOnDisk` depend on it, so they stop being static. The message in `LoadStage` changes to say the recorded save holds no slot. If a recording run uses a shot interval other than 300, it becomes a failure, because otherwise it would silently record nothing. In compare mode the "not compared" note moves to stderr, which fits the net's test that now captures stderr for that wording.

Tests should pin down several behaviours. A stage after the first should run alone, starting from the recorded save. A missing recorded save should fail and name the file it looked for. Recording should write `stage-N.txt`, and the next stage should pick it up. A changed end save should fail the comparison. The `stagesave` text form also needs a round-trip check, so that writing a folder and reading it back gives the same bytes.